UTF-8 validation is duplicated. The connector's text-decoding helper is used across the connector, the t2med code and the fuzzers, and the URL parser keeps its own private copy. There should be one shared well-formedness check that every caller uses, so behaviour stays consistent and the logic lives in one place.

Right now the connection-file import checks the file's path text and its bytes with `is_valid_utf8` from the connector's text_decoding header. The t2med file reader, the GDT launch program check, the protected-file reader and the connection-file fuzzer pull in the same header for that one check, even though none of them does any other decoding. The URL parser also defines its own `is_valid_utf8`, with a table of lead-byte forms and overlong minimums and separate surrogate and range checks. So there are two checks that ought to agree, and the t2med code depends on the connector layer only for this helper. I am moving the check into core as `utf8::is_well_formed` and pointing every caller at it. That is better than having the URL code include the connector header, because core should not depend on the connector.

Files that still decode UTF-16LE, such as the secret decoding and its fuzzer, keep the text_decoding include and add the core one. The comment about byte-wise parsing in the URL parser moves next to the check in `parse`. The connector's old `is_valid_utf8` probably ought to go away once nothing calls it, but that still needs a check. The new function has to reject exactly what the URL version rejected: truncated sequences, bad continuation bytes, overlong encodings, surrogates, values above 0x10FFFF and invalid lead bytes. Tests should cover those cases, and the existing import and URL tests should still pass without changes.